When something worth knowing happens while the program keeps working, for example during a batch conversion, the only way to tell the user is a modal message box. That box stops everything until OK is pressed. A notice that does not block is wanted instead: the box appears, stays up while the work goes on, and closes when its OK is pressed. It should look like the existing boxes, with the same title and icon, and its text should be kept to a size that fits the screen.

Today MessageBoxNotifier::Show does all the work inline. It maps MessageIcon to a QMessageBox::Icon, trims the text with BoundedMessage, turns CR LF into plain LF for the label, and runs a stack QMessageBox with exec(). exec() is what blocks. A non-blocking variant needs the same icon mapping and the same text preparation. Copying that code would let the two drift apart, so I'm moving both into file-local helpers, BoxIcon and BoxText, in an anonymous namespace. Show then uses them, and so does the new Tell override. Show keeps its details and keeps calling exec().

Tell cannot use a stack object, because the box has to outlive the call. I allocate it with new, owned by owner_. I set Qt::WA_DeleteOnClose so that pressing OK frees it, set it NonModal, and call show(). It has no details pane, because Tell takes none. On the Notifier side, Tell is virtual and by default falls back to Show with empty details, so other notifiers keep working without change. The header declares the override. A test should check that Tell returns without waiting for input, that the box uses the product name as title and the mapped icon, that its text has LF line breaks and is bounded like Show's, and that closing the box deletes it. It should also check that Show still blocks and still carries the bounded details.